Most of the MainCtrlThread tests open with the same half-dozen lines. Each one creates the thread, makes a local receiver, connects it, starts the thread, opens the simulator's port and clears waitingForPort. Because of this copying, a change to how a polling thread is brought up has to be repeated in every test, and the copies can drift apart. I want one shared way in the test class to get a thread that is polling a given port, with the standard receiver attached by default. A test that needs its own receiver should still be able to skip the standard one. Test behaviour must not change.

Today oneTransmissionIsOneBatch, pauseSplitsTransmission, versionVerdicts, switchingPortsWhilePolling and peerClosingMidTransfer each set up the thread by hand. They do make_unique a MainCtrlThread, declare a local Receiver, call listen, start the thread, QVERIFY on openPort, and set waitingForPort to 0. busyReceiverLosesNothing does the same, except it connects its own lambda in place of the Receiver. waitsForPortAndEmitsNothing also builds its own thread, but it never opens a port. The only real differences between these tests are the list of port paths and the path to open, which is first.path() in the switching test and the simulator's path everywhere else.

I'll add a private helper, startPolling(paths, path, attachReceiver = true), that does the whole sequence. It returns false if openPort fails, so each caller can wrap it in QVERIFY and keep the failure in the test body. I can't put QVERIFY inside the helper, because that macro returns from the function it is written in, and a helper returning bool can't rely on that. A plain bool return keeps the failure reporting right.

For the helper to attach a receiver, the receiver has to outlive it. So Receiver moves from a local in each test to a member of the fixture, and cleanup() resets it with receiver = Receiver() after the thread has been stopped. Without that reset, batches and events from one test, or from one versionVerdicts data row, would leak into the next. waitsForPortAndEmitsNothing keeps its own setup, since it must not open a port, but it now uses the member receiver instead of declaring one. That works because cleanup clears it afterwards. I'm not moving thread creation into init(), because that test wants a started thread with no port open, and a shared init would either do too much or hide the difference.

busyReceiverLosesNothing is the awkward case. It used to create the thread, connect its own lambda, and only then start the thread and open the port. With the helper, it passes attachReceiver = false, and the lambda gets connected after the thread is already started and the port opened. I think this is still fine. The simulator runs with --wait-open, and any signal the worker thread sends should be delivered queued to the test thread. No batch can complete before control returns to the event loop, because the simulator still has to send its records after the open and the thread has to read them. That relies on the timing of real serial I/O rather than a strict guarantee, though, so I should check how the thread emits and what connection type it uses. If a batch could be emitted during openPort itself, I'd keep that test's setup in the old order.

switchingPortsWhilePolling passes both paths and opens the first one. After the helper returns, the rest of the test uses the member receiver exactly as it used the local one before. The other four tests swap their six setup lines for one QVERIFY(startPolling(...)), and their assertions on receiver.batches and receiver.events don't change.

No new test is needed, because this is a test-only refactor. The existing suite has to pass unchanged, including every versionVerdicts row. Those rows are the ones that would show state leaking across data rows if the member receiver weren't reset in cleanup. busyReceiverLosesNothing still has to show two calls with both batches taken, which confirms that connecting the lambda later loses nothing.